The platform tests for file times, the time zone and locale settings only build and run on POSIX. They include POSIX headers and change the zone through setenv, unsetenv and tzset, so the Windows build of the test suite cannot cover this code at all. The Windows side of these features then goes unchecked. I want the same test file to compile and run on both platforms. Each test should check what its platform actually does, and a test should skip, giving a clear reason, where its setup cannot be reproduced on that platform.

Today the file includes sys/stat.h, locale.h, cstdlib and ctime unconditionally. It defines a local ZoneScope class that saves TZ, sets it with setenv, calls tzset and restores or unsets TZ on destruction. The FileTimes test checks access and modification times through stat. The LocaleSettings tests rely on the C locale and an installed German locale. None of this builds under a Windows toolchain. The Windows setFileTimes, which now opens its file through widePath, therefore has no test.

For file times on Windows I write a separate test inside an _WIN32 branch and leave the POSIX test alone in the else branch. It writes a file in a TempDir and calls setFileTimes with 126632176771234567 on the path converted with test::toUtf8. It then opens the file with CreateFileW and reads the times back with GetFileTime. The Windows implementation probably sets creation, access and write time together, so the test pins all three to the exact value. The full seven sub-second digits should survive because FILETIME keeps 100-nanosecond units. The test also keeps the failure case: a missing file must give false. A small filetime helper combines the high and low halves into one 64-bit count.

ZoneScope is POSIX-only, so I replace it with a scoped time-zone helper from support/Environment.h. Other tests can then use it too. I don't put platform conditions inside TimeZone.BiasAndDaylightFlagFollowTheZoneInForce. Instead the helper reports whether the zone can be switched for the process at all. The test skips with the helper's stated reason when it can't. On Windows, timeZoneNow probably reads the system zone, and setting TZ would not move it. Pretending otherwise would only produce false failures, or false passes, depending on the machine's zone.

Windows then still needs some check on timeZoneNow. I compare it with what the system itself does. GetSystemTimeAsFileTime gives UTC, and FileTimeToLocalFileTime converts it with the zone in force. The difference, divided by 600,000,000 hundred-nanosecond units per minute, must equal offsetMinutes(). This holds in any zone and in either half of the year. The edge case is a daylight switch falling between the two calls, which is unlikely enough to accept.

LocaleSettings on Windows come from the user's locale, not from a named locale I can load. So the Windows test reads LOCALE_SNAME and skips unless the locale is en-US, naming the locale it found. For en-US it checks the translated pictures: m/d/yyyy, h:nn:ss ampm and h:nn ampm, the separators, AM, and Dec. It also checks Sunday at index 0. Windows numbers its day names from Monday, so that assertion guards the reordering. The C-locale and German-locale tests stay in the POSIX branch.

The POSIX headers move under the non-Windows branch, and windows.h comes in on Windows. cstdlib and ctime were only needed by ZoneScope, so they go. The namespace, the LocaleCompare test and the POSIX FileTimes test stay as they are. I still need to check that the test build links support/Environment and provides toUtf8 on both platforms, since other test files are moving to the same helpers.